The C++ sources are formatted unevenly. Include lists are out of alphabetical order. Long signatures break at different points. Continuation lines do not line up with the opening parenthesis, and short calls and conditions get wrapped for no reason. The code base should read as if one consistent formatter had been run over it, so that later diffs show only real changes.

In this CLI command file there are three problems. The platform includes put PosixDrives.h and PosixFileReader.h ahead of Path.h and PathOpen.h, so they are not sorted. The silent prompt's ask override runs past the column limit that the rest of the project seems to use. The operand check in runFindCopies is split across two lines even though it fits on one. None of these affects behaviour. They only make the file disagree with its siblings. The wider project has the same mix: other ask overrides, readDirectory, openBeneath and constructors all wrap inconsistently and with misaligned continuations.

I want one style everywhere, not hand edits that each pick their own break point. So I apply a single column limit with continuations aligned to the open parenthesis. Anything that fits gets joined, and anything that overflows breaks just before the parameter that would overflow. The same rule covers the core Prompt interface, the Qt and window prompts, the test double, the PosixFileSystem headers and the sync helpers. Moving the includes is safe only if those headers do not depend on each other's order. That probably holds, but a full build across all targets should confirm it. There is no behaviour to test. A clean build and an unchanged test suite are enough.